The plug-in builds and runs only on POSIX systems. Its config file handling calls POSIX file functions directly, and it works out the config file's location by assuming '/' or classic Mac ':' separators. On Windows, X-Plane reports plug-in paths with '\' (and sometimes '/'), so the config path comes out wrong. Saving a config also relies on rename-over and permission calls that behave differently there. We want the plug-in to find, read and atomically rewrite its config file on Windows as it does on Linux and macOS, and to log the path format it detected.

Today this file does its own file-system work. `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO can't stall the simulator. `SaveFileAtomically` stats the old file, creates a temporary beside it with `O_EXCL`, copies the old permission bits with `fchmod`, writes, `fsync`s, closes, `std::rename`s over the target, then `fsync`s the folder. On failure it `unlink`s the temporary. `FollowLinks` walks `lstat`/`readlink` so a rewrite replaces the link's target and keeps the pilot's link. None of `O_NONBLOCK`, `fchmod`, directory `fsync` or `readlink` has a direct Windows meaning. `std::rename` onto an existing file also fails there, which would make every save after the first one fail.

I plan to move each of these operations behind a small platform header, `platform/FileSystem.h`, and leave the sequence in `SaveFileAtomically` as it is. It should still create the temporary beside the target, copy the permissions, write, flush, close, put it in place and flush the folder, and it should still remove the temporary and report `kNotWritten` on failure. The steps become `CreateTemporaryBeside`, `CopyPermissions`, `FlushFile`, `PutInPlace`, `RemoveFile` and `FlushFolderOf`, with the POSIX versions keeping today's behaviour. An alternative is to sprinkle `#ifdef _WIN32` through this file, the way the profile reader now does with its read-only flags. I would rather not: the save function carries the atomicity promise in its comment, and mixing two platforms' calls into it would bury that promise. `FollowLinks` and the reading open move out too, and their call sites presumably keep the same names. `error = errno` after each step still depends on the platform versions setting `errno`, so that needs checking on the Windows side. `close` stays in `FileDescriptor` and in the save path, so the header probably has to make `close` available on Windows as well.

The second part is the path. `GetConfigFilePath` takes X-Plane's plug-in path, looks for the last separator and builds the config path beside it. It currently knows only classic Mac (no leading '/', contains ':') and POSIX. I'll ask `UsesWindowsPaths()` first; only when it says no does the classic test apply. Windows accepts both '\' and '/', so a plain `strrchr` for one character is not enough. `LastWindowsSeparator` takes whichever of the two comes later and returns null when neither is present, which leads to the existing "cannot determine" error. That error message gets a '\' variant.

The loop that rewrites separators to '/' only matters for classic paths; for POSIX it was a no-op anyway. On Windows I keep the separators as they are, because that is what the file calls expect, so the loop runs only when `classic` is true. A drive-letter path such as `C:\...` contains ':' and no leading '/'. That is exactly why the Windows check has to come before `IsClassicPath`, or it would be misread as a classic Mac path. The log line names the detected format, and the constructed-path message says Windows or POSIX accordingly.

The rest of the project moves the same way: the test host wraps `dlopen`/`dladdr`, uses `u8path` for UTF-8 paths, and replaces thread ids and `gmtime_r`/`localtime_r`/`%z` with platform helpers. This file needs only the file-system header.

Tests should pin down several cases. A Windows plug-in path with backslashes, and one with mixed separators where '/' is last, should both yield the folder plus the file name with the separators untouched. A drive-letter path must not be classed as classic. A path with no separator must fail. On the save side, a second save over an existing file must succeed and keep its permissions. A forced failure must leave the old file intact and no temporary behind. POSIX and classic results must stay unchanged.